When the web build fails, the page shows the failure where the canvas was, but the program keeps going underneath. This happens both for the program's own failures and for ones that escape it, such as a JavaScript exception or a rejected promise. Key presses are still captured, so the browser's own shortcuts stay blocked. Wheel and resize events still reach the program. A pending timed wait can fire and resume a step that was only half done. Once a failure is on screen, the program should go fully quiet: it takes no more events, the keys go back to the browser, and it leaves no timer behind.

Today sleepUntilWoken awaits a promise that sets a timeout when timeoutMs is non-negative and stores a wake function in Module.wakeGalaxy. That function clears the timer, nulls wakeGalaxy and resolves. Nothing lets the page cancel this from outside. The listeners registered in WebWindowBackend::initialize also stay attached. The keydown callback on the document is probably why keys stay captured, and the wheel and resize callbacks keep calling into a program that has already failed. So the page, at the moment it shows a failure, needs a way to stop the program.

I plan to have initialize install Module.stopProgram through an EM_JS function, so it exists before any failure can happen. stopProgram sets Module.programStopped, cancels any wait in progress, and calls JSEvents.removeAllEventListeners. I split the old wake into two parts. Module.cancelWait clears the timer and nulls wakeGalaxy but does not resolve. wakeGalaxy calls cancelWait and then resolves. Because stopping only cancels, the await never resolves, so nothing after it runs.

A wait that starts after the stop never resolves and sets no timer. I could have rejected the promise instead, but a rejection would come back as yet another failure, and could unwind into the half-finished step. A wakeGalaxy call that arrives after the stop is harmless, since cancelWait has already nulled it. The page side still needs a look: the code that shows a failure, including its handlers for uncaught errors and rejections, has to call Module.stopProgram. A test should pin down three things. After a stop, a timed wait never resumes. A wait entered after the stop sets no timer. Key events then reach the browser's defaults.